Once a player's name is accepted on the high-score screen, the entry panel hides, but pressing Return or Space in the window can store the same score again. The focus stays on the hidden name box or OK button, and keys and clicks still reach it. A control that is hidden, whether by its own flag or a container's, or that is disabled should take no keys or clicks and should pass them on to its container, as a disabled Qt widget does. When a focused control hides, the focus should move on the way Tab moves it, or be dropped if no control can take it.

Today a Control runs its own key and mouse handlers whenever Qt delivers an event to it. Composite controls built through adopt also route the inner widget's events, and a scroll area's viewport events, through Control::eventFilter. Nothing checks whether the control is enabled or shown within its window. When pnlHighScore hides after the name is accepted, the focus can stay inside it, and a later Return or Space from the window still reaches txtPlayerName or cmdHighScore and stores the score again. That is the bug the high-score test needs to pin down.

I want one test for "can this control take input": enabled and isVisibleTo(window()). That covers hiding by the control's own flag and by any container's, and it does not depend on whether the window itself is on screen. I considered adding checks to each handler, but that would be scattered over every control kind. An event filter on the control catches key press and release and the mouse press, double-click and release events before any handler runs. When the control cannot take input, the filter marks the event ignored and returns true. Because the event is consumed but not accepted, it should still travel on to the parent widget, the way a disabled widget's events do. The filter has to sit on the inner widget and viewport as well. Qt runs the most recently installed filter first, so installing the guard after the control's own filter puts it ahead of that filter. I will give subclasses guardInput for any other parts that take input.

Filtering alone still leaves the focus on something dead, so hideEvent has to move it. Spontaneous hides and hides while the window is not visible (minimising, closing) must leave the focus where it is, so it comes back on the next showing. Otherwise, if the window's focus widget is this control or inside it, I call focusNextPrevChild(true). If the focus has not moved, nothing else can take it, so I clear it and keys go to the window alone.

The tests should cover each control kind: button, check box, option button, text box, rich text box, list box, combo box, scroll bar and tab control. Each should be hidden or disabled in different ways, with and without another focusable control after it, and an EventLog should confirm that no event signal other than GotFocus or LostFocus fires on a key or click. The high-score test should accept the name by Return and by OK, then press Return, Space and Delete High Scores in mixed order, and confirm the stored list changes only as expected.